Filling a small polygon whose device-space points lie extremely far off the bitmap can go wrong, because the fast coverage path's pixel arithmetic uses ints that cannot hold such coordinates. Such polygons should be drawn correctly, with Cairo's general path handling the culling.

fillSmallPolygon finds the device-space bounding box (minX, maxX, minY, maxY) and takes the fast path only when both extents are within detail::kPolygonCoverageMost, the point count is within kPolygonCoverageMostPoints, and isSimpleOutline accepts the outline. Nothing bounds where that box sits, though. A tiny triangle near 1e12 passes the extent test, and the pixel code probably converts these doubles to int, which overflows or is undefined. Non-finite coordinates are also a concern. I'd rather not clamp or cull inside the fast path. Returning false sends the polygon back to Cairo, which already clips and culls properly.

So I'll add an early bail-out once the bounds are known: a limit of 1 << 24 on each side, far beyond any bitmap and well inside int range. I'll write it as a negated conjunction of strict comparisons, so NaN bounds also fail the check and fall back. A test should fill a tiny polygon far off the bitmap, one with NaN coordinates, and one just inside the limit that still takes the fast path.